A worksheet's rows are held as one entry per row from the top down to the last row that has a cell. A workbook with a single cell far down a sheet therefore costs memory for every row above it, and forty such sheets cost far more than their few cells. Reading a sheet, and a record set opened on it, should cost only the rows and cells the sheet actually holds. Empty rows above a cell should still read as empty rows and empty records.

Today WorkbookSheet::rows is a std::vector<WorkbookRow>. ReadWorksheet resizes it to cellRow + 1 whenever it is shorter than that, so one cell deep in the sheet allocates every row above it. CRecordset then move-assigns a slice of that vector, from the first data row up to the last non-empty row, into m_records, which carries the same cost. WorkbookRow already holds only its own cells as (column, cell) pairs, sorted lazily by PutInOrder. I want the same treatment one level up: a WorkbookRows class holding (row number, row) pairs for non-empty rows only, plus a logical size. It keeps size(), operator[], push_back, emplace_back and an initializer list, so it still reads like the vector it replaces. operator[] returns a static empty row for any row it does not hold.

Place takes a row and a column and skips empty cells. Cells that arrive out of order are held until PutInOrder. I will factor the stable sort and fold out of WorkbookRow::PutInOrder into a shared SortAndFold. For cells the later one replaces the earlier; for rows I expect the fold to merge cells. That way, across both levels, the last cell placed in any one spot still stands.

The record set then takes the rows whole and calls DropFirst on the header row. It counts records as the last held row's number + 1. That keeps empty rows before the last cell as records with empty fields, and drops trailing empty rows as before. It scans the column types over Held() only. Close, IsBOF, IsEOF, MoveNext, GetRecordCount and Cell use that count. A test should read far cells on many sheets, bound the heap growth, and check that each sheet still reads as empty rows down to its one cell.